The window needs to know how many pages a file has before it offers a rotation, but the command-line tool can only rotate or restore. Add a way to run the tool as "-f <input file> pages" that counts the pages the way a rotation would read the file: damaged files repaired, and encrypted files opened when no password is needed. It must write nothing. On success it exits 0 and prints one line, "pages: N", on stderr. On failure it exits 2 with the one-line reason. It also needs a --help entry.

Right now parseCommandLine accepts exactly one verb, "rotate" or "restore", through a single `verb` flag. Each verb sets CommandLine::Action. The checks that follow decide which of -r, -o and -n each action may take. runTool then switches on the action. A page count fits that same shape. I add "pages" to the verb test, give it its own Action value, countPages, and handle it right after the shared checks. Those checks probably already cover a missing -f and, going by the message "--check goes only with restore", a stray --check. So by then `*input` can be read. Pages only reads the file, so -r, -o and -n are all refused with one message and the function returns early. That keeps the rotate and restore checks below untouched. A second verb such as "pages rotate" no longer matches once `verb` is set, so it falls through to the rejecting branch.

For the count itself I want the same reading path a rotation uses, not a quick parse of my own. Otherwise the count and the later rotation could disagree on repaired or encrypted files. So runTool calls a countPagesResult in its own pagecount unit and returns a RotateResult like the other jobs. It prints the message if there is one, or else the report, as a single line on stderr, and exits with the result's code. The usage constant, countPagesUsageLine, is declared next to the others in the header, and the help text gains its entry in printHelp.

Tests should pin down both sides. On the bad side: "pages" with no -f, with -o, with -r, and followed by "rotate" all exit 2. On the good side, boxes.pdf and to-rotate.pdf each give their expected "pages: N" with exit 0, and so do the encrypted and the damaged cases. A password-protected file, a non-PDF and a missing file each give exit 2 with one line naming the reason. Stdout stays empty, and the work folder gains no new files.